Terminal text kinds are passed as bare integers: 0 command, 1 message, 2 stderr, 3 stdout. The terminal window, the shell runner and the tests each carry their own copy of these numbers or comments about them. A wrong number compiles without complaint and only shows up as text in the wrong colour. Callers should name the kind, and the compiler should reject anything else.

Today modTerminalFeed keeps kKindCommand through kKindStderr/kKindStdout as static ints, and pUpdate takes an int. modShell repeats the same values as kUpdateStdout and kUpdateStderr. The feed's switch maps each kind to a raw colour number passed to store_.pAddText: command 1, message 2, stderr 4, stdout 3. Command and message text also get "\r\r" appended. The kind numbers and the colour numbers differ, so they are easy to confuse.

I'll use the TermKind enum from run/TermCodes.h, which the header now includes. pUpdate will take a TermKind, and the int constants go away. The default branch stays, so a value outside the four kinds adds nothing. That matters because a cast can still produce one. The colour moves to ColourOfKind, so tests can compare against TermColour values instead of 1..4. Every caller has to change with it. That includes frmTerminal's forwarding pUpdate, the ShellTerminal interface, and modShell's own constants, which probably have callers beyond these. A test should push one line of each kind and pin the line colours as White, White, Green, Red, Yellow, Yellow, with a blank line after command and after message.